Programs and scripts are handled differently depending on where a file is opened from. The fax viewer refuses to open them and warns the user with the attachment's own name. The compose form's attachment list hands the same kind of file straight to the desktop, both when opening it and when showing a PDF. The same rule and warning should apply wherever a file is opened outside the client.

Today `TWViewerform::openOutside` asks `ViewerRules::IsSafeToOpen` about the file. When the answer is no, it looks up the attachment's display name in `lvAttachments` by matching the `ColPath` column, shows its own warning box and returns. That check belongs to the viewer only. The compose side's `TAttachmentListView::OpenSelected` and the PDF branch of `ShowAsPdf` call `attachmentDialogs().OpenFile` with no check at all. I want one shared gate, `DesktopOpening::MayOpen(parent, file, name)`, that all three places call. It returns whether opening may go ahead and probably shows the warning itself. Each caller passes the name the user knows: the viewer passes the list's `ColName` entry, and the compose list passes the entry's caption. Keeping the viewer's inline check and copying it into the compose code would let the two drift apart again.

In the viewer, the name lookup now runs before every open, not only after a refusal. It is cheap, and the fallback to the temporary file's own name stays. The check still comes before both the chooser path and the `OpenWithDesktop` path, so "open with" is gated too. In `OpenSelected`, an entry with no folder still returns quietly. A test should pin down a script attachment being refused, with its attachment name in the warning, from the viewer, from the compose list and from `ShowAsPdf` when the file is a PDF, while an ordinary document opens as before. I still need to check whether any other callers of `IsSafeToOpen` remain.